Showing a table read from a file is slow when it holds many plain numeric cells. Each cell goes through the general path that parses the text into a double and formats it back, even when the cell already reads as it would be shown. Cells of large files should be shown quickly, and the shown text must stay exactly what it is today.

Today the only entry point is formula_cell_text, which takes a double and trims the output of format_number_digits. A caller holding cell text therefore has to build a QString, check it with is_numeric_text, take leading_number, format that, and compare the result with the original. Done for thousands of cells, this costs an allocation and a full format pass per cell. I want a function that takes the cell as a QAnyStringView and a digit count. It returns nothing when the cell already reads as shown or is not numeric, and the rewritten text otherwise. Callers then touch only the cells that change.

For Latin-1 views I use QAnyStringView::visit to get the QLatin1StringView. I hand it to plain_number_digits_text, which probably writes into a thread_local std::string so nothing is allocated per cell, and I compare bytes directly. UTF-8 and UTF-16 views, and any text that helper rejects (signs, exponents, odd forms, probably), fall back to the existing path. A test should check that both paths agree with formula_cell_text on the same inputs: zero, rounding carries such as 9.99…, tiny and huge values that go to the E pattern, non-numeric text, and text that already matches.